On the death register and on the risk report, the date and time fields are plain text lines. Clerks have to type slashes and colons exactly, in the full Buddhist-era form, or the entry is not taken. Staff actually type digits only, often with a two-digit year, and times without the colon. These fields should accept input the way staff type it and store the right Gregorian date and time: the death date, death time and first diagnosis date, and the risk event's date and time. The tests should drive this with real keystrokes so the typing path itself stays covered.

The ChoiceBoxes tests fill the death date through the fixture's `type` helper. That helper looks up a `QLineEdit` by object name and calls `setText`, here with "20/12/2567". This only works while `DeathDateEdit` is a line edit bound to `death_date`. The death form is moving its date and time rows onto the era date and time boxes, which are `QDateTimeEdit`s. After that, `findChild<QLineEdit*>("DeathDateEdit")` no longer finds the field and the assertion in `type` stops the test. Both death register tests depend on it: the save test and the wheel-scrolling test.

I could set the value with `setDate`, or push text straight into the box's inner line edit. Either would get past the lookup, but neither proves what the task is about, which is that typed digits turn into the right date. So I am adding a second helper, `typeDate`. It finds the `QDateTimeEdit` by name, gives it focus and selects everything with Ctrl+A. It then sends the keys with `QTest::keyClicks` and leaves with Tab sent to whatever widget has focus. Leaving by Tab matters because a box may only commit, or check, its text when focus goes. The Tab goes to `QApplication::focusWidget()` rather than the box itself, since focus may already sit on an inner child. Focus also needs an active window, so each test calls `QApplication::setActiveWindow` on its dialog before typing. The IT request test elsewhere uses the same key sequence inline, and I am keeping the pattern consistent with it.

The inputs cover the forms clerks actually use. For the death register: "20122567" with digits only, "0830" for the time without a colon, and "1/12/67" for `DiagDate1Edit` with a two-digit era year. The wheel test keeps "20/12/2567" with slashes, so the slash form is still typed through the new box. Expected stored values follow from subtracting 543: the existing "2024-12-20" check stays, and I add `death_time` equal to "08:30:00" and `death_diag_date_1` equal to "2024-12-01". I wrap both in `ifnull(...,'-')` so an empty column reads as a clear mismatch rather than an odd blank. The "67" case is the one most likely to go wrong. It has to resolve to 2567, not 2067 or 1967, and this assertion pins that down.

The risk report test already saves report 2 and checks that it keeps its own units. I am extending it to type the event's date and time, "01122569" and "2245", and expect `found_date` and `found_time` to concatenate to "2026-12-01 22:45:00". The boxes live on the report's first tab, so I switch `ReportTabs` to index 0 first. Typing into a hidden box would not reach it the way a user does. The existing unit assertions for reports 1 and 2 stay as they are.

For looking at the result by eye, the death test saves a grab of the dialog after typing. It only does this when `RAVELLE_SCREENSHOT_DIR` is set, so normal runs write nothing. Adding the `QDateTimeEdit` and `QTest` includes is all the file needs beyond that.

On the form side, the death form builds these rows through a helper that adds the box to the row layout and binds it with a `FieldBinding`. Those boxes must read empty while the row has no value, not show today's date, or a new death record would silently store one. The IT request and ICNP forms go through the same change with their own tests. The risk report form still needs a look to confirm its `FoundDateEdit` and `FoundTimeEdit` are the era boxes under exactly those names.